The root-only test that plants a link or a named pipe after the check runs the program in a helper process with a two-minute time limit. If the run hangs, for instance on a pipe waiting for a writer, that limit can outlast the tests' own watchdog. The whole test is then killed without saying why, instead of failing cleanly. I want the helper's limit to fall inside the watchdog, and I want the failure message to state the limit that the run went past.

Today `NamesChangedAfterTheCheck` passes `IsolationLimits{120}` inline to `runIsolated`. It then asserts `IsolatedEnd::Finished` with a message built from `isolationFailureReason(r)`. A pipe opened for reading blocks until a writer appears, so a regression here shows up as a hang. The helper's limit is the only thing that turns that hang into a readable failure. If the limit exceeds the tests' watchdog, the watchdog fires first and the failure loses its meaning. Even when the helper does time out, the message reports how the run ended but probably not what limit it was held to.

I am cutting the limit to 60 and keeping it in a local `limits`. The same value then feeds both `runIsolated` and the failure message. The message can say "the run did not end at once" along with the limit, without a second literal that could drift from the first. I am not dropping the limit much lower. The run is meant to refuse at once, but under a loaded machine a very tight limit could turn a slow correct run into a false failure. I am also updating the comment above the test to say that the helper's time sits within the watchdog.

Passing limits into `isolationFailureReason` means that helper needs a form that takes an `IsolationLimits`. Its definition and any other callers still need a look, so they get the new argument or keep a form that works without it. After the helper ends, the cleanup of the planted file and the pipe stays as it is. The existing expectations already cover the behaviour. What matters is that a timeout now ends inside the watchdog and names the limit.